Our shared test helpers (the PNG and GIF file builders, chunk and CRC patchers, fixture readers, the Win32 window fixtures) sit in a namespace called `testing` inside `chatmock`. Inside any `chatmock` namespace, that name hides GoogleTest's own `testing`. Readers can't tell at a glance which one a `testing::` qualifier means, and GoogleTest types have to be written with a leading `::` to reach the right one. Please give the helpers a namespace name that can't be mistaken for GoogleTest's. Every test should keep building and checking exactly what it checks today.

In the PNG decoding tests, which live in `chatmock::pictures`, the helpers are pulled in with `using testing::PngPlan` and `using testing::WritePng`. They are also called directly as `testing::ChannelsOf`, `testing::PutBigEndian32`, `testing::FixChunkCrc` and `testing::FindChunk`. Unqualified lookup of `testing` from inside `chatmock::pictures` finds `chatmock::testing` before the global one, so these resolve to our helpers. The same file then has to write `::testing::TestWithParam<SizeCase>` to get GoogleTest. So two different things answer to one spelling, and only a leading `::` tells them apart.

That is the root of the problem: the helper namespace shares its name with GoogleTest's top-level namespace. A fixture that forgets the leading colons looks in the wrong namespace and fails to compile. Someone adding a helper whose name matches a GoogleTest symbol could end up with confusing lookups. The Win32 test files make it worse, because they open `chatmock::testing` themselves, so everything in them lives in the shadowing namespace.

I could leave the name and add an alias, but the alias would still live next to the colliding name. I could move the helpers to the global namespace, but that trades one clash for a wider one. Renaming to `testing_support` is mechanical, says what the namespace holds, and removes the collision outright.

After the rename, a bare `testing::` inside `chatmock` resolves to GoogleTest again. Any helper reference I miss will then fail to compile instead of silently working. That is the behaviour I want, and the compiler will list every spot. One thing needs a look: a leftover `testing::X` where GoogleTest happens to have its own `X` would bind to GoogleTest without complaint. I should search for remaining `testing::` qualifiers that aren't preceded by `::` and confirm each one means GoogleTest. The existing `::testing::TestWithParam` spellings can stay as they are.

Beyond this file, the rename reaches the helper headers and sources that declare the namespace. It also reaches the GIF tests, which use `testing::Bytes`, `testing::GifPlan`, `testing::MakeGif`, `testing::ReadFixture`, `testing::PatternColour`, `testing::EncodeGifLzw` and `testing::GifControl`. The Win32 tests that open and close `namespace chatmock::testing`, including the closing comment, need it too. The Win32 tests are being reshaped alongside this: the event log moves behind a `log_` member with `Watch` and `Events`, `HeldModifiers` moves into its own header, and a window test file picks up the shared fixture instead of its own pump code. Those need to land consistently with the new namespace name. The remaining test sources and the build files probably need a sweep for anything else naming the old namespace.

Nothing about decoding changes, so no new test is needed. The existing suites are the check. The colour-case round trips, the declared-size caps, fewer rows than declared, the truncation sweep, bad CRCs on IHDR, IDAT and IEND, corrupt compressed data, and chunk lengths running past the end should all compile against the renamed helpers. They should also reach the same `DecodePicture` outcomes as before. The real pin is that the whole test tree builds with no reference to the old helper namespace left.